The progress window's word table uses long column headers such as "Average of last 10 (s)" and "Change against the 10 before". Because of them, the table is too wide to sit beside the main window. Headers should be short enough for every column to fit in a side-by-side window, and users should still be able to find out what each column means.

Right now setUpTable passes long labels to setHorizontalHeaderLabels on m_table. "Average of last 10 (s)" and "Change against the 10 before" are much wider than the data in those columns, so the header sets the column width. That is what stops the window from fitting beside the main one. The fix is to shorten those two labels to "Last 10 (s)" and "Change". "Word", "Attempts", "Best (s)" and "Practice rank" keep their current text.

Cutting the text loses meaning, so I move the full explanation into a tooltip. For each column I set the horizontal header data under Qt::ToolTipRole from a list in the same column order. Word and Attempts get empty strings because their headers already explain themselves. Best and Practice rank gain explanations as well, including that rank 1 is the word that needs practice most. The tooltip list must have the same number of entries, in the same order, as the labels. A test should check the new header texts and the tooltip for each column, and that the sort role stays Qt::UserRole.